The name "Spec" means two unrelated things in this code. OptionSpec is one row of the command-line option table. LinkSpec and JointSpec are the physical data of a robot's links and joints, held in RobotDescription. A reader who meets "spec" cannot tell which one is meant, and the local variables called spec make this worse. Please give each kind a name that says what it is: a table row for options, and a description for robot parts, to match RobotDescription. Behaviour, parsing, usage text and physics must not change.

In this file, OptionSpec holds one command-line option: its name, its argument placeholder (null when the option takes no value), its help text, what a valid value looks like, a parse function, and the outcome for a valueless option. optionTable builds a static vector of these. findOption maps "-h" to "--help" and returns a pointer into that table. parseOptions reports unknown options or takes the value inline after "=" or from the next argument, then calls parse. printUsage lays out the help text from the same table. Elsewhere, LinkSpec and JointSpec describe mass, inertia, collision shapes, joint origins and axes, and they are fields of RobotDescription. Both groups use the "Spec" suffix, and both use "spec" as a local variable name. Code that reads robot data through spec.mass looks just like code that reads an option through spec.name.

I want to rename both groups instead of only one, so that "spec" no longer appears anywhere and readers stop guessing. The robot types belong inside RobotDescription, so LinkDescription and JointDescription fit it well. An option is only a row in a lookup table, so OptionEntry says that plainly. I could put the types in separate namespaces instead, but the shared word would still be ambiguous when reading, so I prefer the rename.

This is a mechanical rename, but I need to be careful with local names. In addCollider, the int parameter is already called link, so the LinkSpec parameter has to become description, not link. In the energy lambda, link is free to use as the parameter name. In linkOf and jointOf, the local spec becomes description. I have to update every use: the shapeOf signature, the constructor loop over links and joints, commandedHeight, the loop in totalMass, and the array types in RobotDescription. Tests or other code that name the old types probably exist too, so I will search the whole project for the old names before I finish.

Behaviour must not change at all. The main check is a clean build with no old names left. Existing tests should still pass unchanged: parsing tests for unknown options, "=" values, missing values, and the "invalid value … expected …" message, plus any test that compares the usage output. Physics tests on energy and commanded height should give the same numbers as before.